On a laptop screen of 1366 × 768 the main window shows two vertical scroll bars on a page of lines: the sheet's own scroll area and the line scroll bar beside it. The graph sheet also shows the line bar, which does nothing there. Its pan and zoom buttons can end up below the visible area, and after "Zoom +" the drawing does not fit in view. Each sheet should have exactly one vertical scroll bar that moves what it shows. A page of lines should be as tall as its sheet. The graph's buttons should stay visible, and a zoomed drawing should fit whole in view.

Today every page sheet, the graph's included, sits in a TBlattRahmen, a QScrollArea that scrolls the whole sheet when the window is smaller than the page image. Its sizeHint is the image's size, so the window opens large where the screen has room. The page images of lines always get SeitenbildBreite × SeitenbildHoehe in BereiteSeiteVor. On a 768-row screen the frame therefore scrolls the image vertically while ScrollBar1 also moves through the lines. That gives two bars with different meanings. ScrollBar1's pageStep is counted from the full image height, not from what the user actually sees. On the graph sheet, ScrollBar1 stays visible with a range of 0 to 0. The frame scrolls the image and the six buttons together, so the buttons can leave the window.

I don't want to drop ScrollBar1 and let the frame scroll a tall image, because paging by lines is how these pages work. Instead the frame of a page of lines should not scroll vertically at all. It should report its viewport height, and the page image should take that height. TBlattRahmen gets an optional callback. When the callback is set, its vertical scroll bar is always off, and every viewport resize passes the height on. THauptForm keeps two values: the height shown (GezeigteHoehe) and the height the images have (Bildhoehe). The shown height is clamped between 100 and SeitenbildHoehe, so that a tiny window still shows a line; below that the frame simply cuts the image. BereiteSeiteVor then uses Bildhoehe for the pages of lines. The graph keeps GraphbildHoehe.

A resize can arrive while a request is running (Laeuft). Redrawing pages then would interfere with the canvas and the current line list. So I only record the height and let ZeigeSeiten apply it when the request shows its pages. When I do redraw, PasseSeitenbildAn resizes each image of lines whose height differs. It redraws the page from its Seitenanfang, the same way scrolling does. The current Zeilenliste, the canvas and Seitenbreite, Seitenhoehe and SeitenY must come back afterwards. An exception there is only written to the debug output, so that a resize never throws out of an event handler. After the images change, AktualisiereScrollBar recomputes pageStep from the new height.

The graph sheet needs the opposite arrangement. Its image must scroll, but the buttons must not. I give it a frame of its own, GraphRahmen, for the image only, with the buttons laid out below it. It is added to the tab widget directly rather than wrapped in a TBlattRahmen. AktualisiereScrollBar hides ScrollBar1 on the graph sheet and shows it on pages of lines. ScrollBar1 keeps its room while hidden, so the sheets don't change width when switching tabs. It should also run once while building the interface, so the bar's visibility is right before the first tab change. For the zoom to fit the drawing, probably the graph code needs the part of the image in view, so I expose SichtbareGraphgroesse. That code still needs a look.

The test runs on a window sized by Startgroesse for 1366 × 768, with sixty general lines, derivatives and the graph. On each of the three sheets it counts the visible vertical scroll bars and expects exactly one. It checks that Seitenbildhoehe is below SeitenbildHoehe and equals the page image's height. It checks that the image lies inside the window, that ScrollBar1's pageStep equals the lines visible at that height, and that page 0 still holds all sixty lines. On the graph sheet, all six buttons must be visible and inside the window. After clicking "Zoom +", the x-axis end, the lower-left corner and the top of the y-axis must map into GraphRahmen's viewport. The pixel at the x-axis end must be black, so the arrow is really drawn there.